Chat lines are filed as handled by the lobby, though they go to the chat window, and chat is picked out by its kind number. Chat should be its own destination in the message table, and chat lines waiting when everything is dropped must still be kept.

When a kind interrupts with Interrupts::dropsEverything, queueGamerMsg clears alertQueue. It then removes from gameMsgQueue every record whose kind has no row, or whose row is not AppliedBy::lobby. Chat survives this today only because the old table filed chat under AppliedBy::lobby. Once chat is given its own AppliedBy value, this filter would start throwing waiting chat lines away. I would rather keep an explicit list of what survives, lobby and chat, than flip the test to drop only game and transport. That way, any destination added later is dropped unless someone decides otherwise. Kinds with no row are still dropped. The comment should say chat is kept too.

Elsewhere, receive checks row->appliedBy instead of GM::chat. I still need to make sure row cannot be null at that point. The table's defaults now describe a game action, so the chat row has to state its destination explicitly. A test should queue lobby, chat, game and unknown kinds and trigger dropsEverything. Only the lobby and chat records should remain, still in their order.